Three e2e test suites (unkill, file protection, package protection) each carry a word-for-word copy of the "declined restart prompt" gate test, and each keeps its own copy of the long Chinese prompt string. Any change to the prompt text or the gate sequence means editing three places. Keep one shared definition, with the tests checking exactly what they check now.

Today each gate test does the same five steps. It sets a scenario in which GetAppControlOnOff returns false and NeedReboot returns true. It runs the parameterised command with "no" on stdin. It then expects only the prompt followed by a newline on stdout, status 0, a journal of SeLinuxShowThreeLevelUserStatus, GetAppControlOnOff and NeedReboot, and exactly one command-log line. The only difference is that the file-protection copy uses ASSERT_EQ for the command-log size where the others use EXPECT_EQ. The prompt constant kPrompt is duplicated too; the unkill file and the file-protection file define it, and the package-protection copy probably takes it from somewhere else that needs a look.

I'll put the body into a helper method on e2e::Test, RunDeclinedGate. The fixture already holds kStartupProbe and kGateProbe, so the journal expectation can reuse them, and the prompt text gets one home beside them. Each TEST_P then becomes a single call, and the now-unused kPrompt constants go away. I'll use EXPECT_EQ for the command-log size throughout; that is the only non-fatal change for file protection. The instantiations and their argument lists stay as they are. The helper should be documented as pinning down the question alone, status 0, no service call after NeedReboot, and no log line after the ACTION line.